The history server tests break as soon as the database schema moves past version 3. Several of them assert that, after `--init`, VERSAOESQUEMA holds the literal "3". The schema is about to advance, and those assertions would then fail even though the migration is correct. The token-attribution test also starts its server with a very short shared token, which the server will probably stop accepting. I want these tests to check that `--init` brings an older database up to whatever version the code currently defines. I also want the shared-token case to use a realistic token, so the tests keep covering the behaviour and don't break on bookkeeping.

Two HistoryServer tests, AnOlderSchemaIsMigratedByInit… and AVersionTwoHistoryIsStillReadAfterTheMigration, first build a database at an older schema. They then start the server with `--init` and compare `SELECT NRVERSAO FROM VERSAOESQUEMA` to the string "3". That literal duplicates a fact the storage layer already owns. When the schema version is bumped, which probably happens alongside other work in progress (the caller now carries a client address, and methods get a call kind), every such assertion turns red. What they should really say is "migrated to the current version".

Replacing "3" with "4" would just move the problem to the next bump. I would rather compare against `std::to_string(storage::kSchemaVersion)`, so the expectation follows the code's own constant. The Migration tests elsewhere make the same assertion in OnlyTheOwnerMigratesAndNoServerServesAnotherVersion and AMigrationWaitingForItsTablesLetsSavesThrough, so they need the identical edit. Otherwise the suite stays pinned to 3. I should grep for other hard-coded version strings as well. Literals that describe the starting state of an old database, like the version-two fixture, must stay literal because they are deliberately old.

TheTokensUserIsRecordedNeverTheDeclaredName starts the server with the shared token "compartilhado". The token file parsing is getting stricter; for example, a line whose hash is that of an empty token is now rejected. So a trivially short shared token will probably be refused at startup too, and the test would then fail before it reaches its actual subject. The minimum the server will enforce still needs a look. I'll use a long, clearly arbitrary value such as "compartilhado-entre-todos-os-usuarios", both in the server options and in the matching Caller case.

The tests should keep pinning the same behaviour as before. A named user's token records that user, not the declared name. The shared token records the declared name, including the non-ASCII "Conceição". An unknown token or a missing token yields -32004. Migration must reach the current version, leave the snapshot unchanged, and still attribute new changes to the caller. A version-two history entry must still read back with its IDOPERACAO after migrating.